The Image File field in the updater dialog is read-only, so the only way to choose an image is the file browser. Users cannot type or paste a path. Pressing Enter in the field should check the typed path and must never start an update by reaching the default button. The field's caption should name it for screen readers, and its Alt mnemonic should move focus to it. Captions also need right alignment. The Qt dialog should behave like the Win32 one: periodic ticks, focus moved to a chosen control, and edits reported as the user types.

Today MakeControl turns a ReadOnlyField template into a QLineEdit and calls setReadOnly(true), so the user cannot edit it. The shared template now describes the field as a PathField, and the Win32 test expects no ES_READONLY style. The Qt side only needs a plain QLineEdit. AlignmentOf has no Right case, so I add one mapping to Qt::AlignRight | Qt::AlignTop. This matches the SS_RIGHT the Win32 test now checks for right-aligned labels.

Enter is the tricky part. In a QDialog, Return in a line edit still triggers the default button, even though QLineEdit emits returnPressed. Connecting to that signal would not stop the key from going on to start an update. So I install an event filter on the field that catches Key_Return and Key_Enter, calls logic_->OnImageFileEntered(), and returns true to consume the key. The Win32 dialog solves the same problem differently: there Enter arrives as IDOK, and it checks whether the focus is on the field. For edits I connect textEdited rather than textChanged, so that setting the text from code, for example after browsing, does not count as typing. Win32 reports EN_CHANGE, which probably fires for programmatic changes too. Whether the logic handles both cases the same way still needs a look.

For accessibility, BuildControls sets each template's accessibleName when one is present. It also records every caption under the id of the control it names. A caption may come before its control in the template, so I set the buddies in a second pass, after controls_ is full. That gives the label's mnemonic to the field and also names the field for screen readers. The static_cast to QLabel assumes only labels carry captionOf, so a template with a caption on some other widget would break.

The logic also expects two new DialogWindow calls. FocusControl calls setFocus with OtherFocusReason. SetTicking starts or stops a QTimer set to 250 ms that calls OnTick, matching kTickMilliseconds on Win32. The header gains the timer, the captions_ map, the eventFilter override, and a forward declaration of QLabel. The comment on reject changes too, because Escape during an update now closes the dialog once the update finishes.

The Qt tests should check the following. The field accepts typed text. Enter in it calls the check and does not start an update. The caption is the field's buddy and the field carries the accessible name. Right-aligned labels come out right-aligned. Ticking starts and stops on request.